When I browse for a directory in the windowed editor, the picker does not start from the explorer's current folder. Naming a favourite directory is a bare text prompt that accepts a name another favourite already uses. I want browsing to start where I am and favourite names to stay unique.

Right now TWindowPrompts::BrowseDirectory calls QFileDialog::getExistingDirectory with no starting directory. FavouriteName opens a plain QInputDialog that asks for "a unique name" but never checks the name against the existing favourites. The prompts object has no way to see either piece of state, because TMainForm owns m_explorerDirectory and the core owns the favourites list. I give the prompts object a setter for two callbacks, one returning the current directory and one returning the QList of TFavouriteDirectory. The prompts then read live values at call time instead of a snapshot taken at construction. TMainForm wires these up right after SetOwner, as [this] lambdas over m_explorerDirectory and Core().Favourites(). The header needs the settings/SettingFormats.h include for TFavouriteDirectory.

The callbacks may be unset, for example in another owner of TWindowPrompts. So BrowseDirectory falls back to QDir::currentPath(), and FavouriteName falls back to an empty list. The implementation moves to BrowseForDirectory and TFavoriteNameForm, which reports clashes through ErrorBox. Both drop the explicit DialogsUnattended early return, so those helpers probably need to honour unattended mode themselves, and I still need to check that. Tests should pin down that browsing starts at the explorer directory, and that a duplicate favourite name is rejected.